When a pan/tilt control fails to connect, or a storage folder cannot be created, the warning box opens modally inside the camera event handler. Until the operator closes it, every other camera event waits, including recording splits. These warnings should appear only after the running handler has finished, so that camera events keep being handled while a box is open. Repeated pan/tilt refusals should still produce only one box at a time.

Right now `CamNotifySteps` sets `m_panTiltBoxOpen` and calls `ui().MsgBox` directly. The try/catch resets the flag if the box throws. Because `Dispatch` runs handlers one at a time, everything a camera reports while that box is up gets queued behind it. `CheckPath` behaves the same way with its "Error: 75" warning. I want a helper that shows the box from the event loop. `QTimer::singleShot(0, this, ...)` defers it past the current handler, and tying it to `this` means it is dropped if the form goes away first. The helper takes an optional `bool*` and sets it right away, so the pan/tilt dedup flag already counts a box that is pending but not yet shown. It clears the flag once the box closes, or straight away if the box is skipped. If `m_unloaded` is set, the box is skipped. The box is wrapped in `Guard` with `ErrorReport::Quiet`, because an exception from a timer lambda has no caller to go to. That also lets me drop the try/catch.

The header needs the declaration and a `ui_services.h` include for `MsgIcon`. The tests must call `processEvents` before they look at messages. One test should check that, while a refusal box is open, further events are handled immediately and no second box is added. Another should check that a box raised inside a handler, such as a CamStop error, still holds back events that are queued until that handler ends. The storage test should confirm that nothing is shown before the event loop runs, and that the warning still appears only once per storage.